Quitting from the tray menu ends the application at once, even when the job editor holds unsaved changes, and those changes are lost without warning. Quitting from the tray should give the user a chance to keep their work. When the window is hidden to the tray, the user should get a warning they can actually see.

Today MainWindow::setUp connects TrayIcon::quitRequested directly to MainWindow::quit. The tray's quit action therefore ends the session with nothing standing in between. Nothing checks the job editor, and nothing can warn the user while the window is hidden. The tray icon now routes its quit action through onQuit. That method emits quitRequested only if no quit check is set or the check passes. The tray icon also signals windowHidden and windowShown, and offers notify for a tray balloon.

I don't want MainWindow itself to grow that logic, so I attach a separate SessionCare helper to the window and the tray. It returns a SessionKeeper, which I keep in m_keeper and expose through sessionKeeper() for tests. The keeper probably takes over wiring quitRequested to quit, so the direct connection goes. That part needs a check, or quitting from the tray stops working.

A test should pin three things. With a clean editor, quit still closes the app. With a dirty editor, the check can block the quit. Hiding the window leads to a tray notice where one is expected.